When a burn is laid out, two selected items that end up with the same name in the same disc folder both go into that folder under the identical name. This happens most easily with the retain setting that keeps only the item name, where files from different source folders collide. The disc then holds duplicate entries, or one entry silently hides another. Clashing items should instead get distinct names, following the "name (2).ext" style that copying already uses. Each item that was renamed should be recorded with its source path and new disc path, so the user can be told what happened.

Today `Build` works out a disc path for each result item from the retain choice, then calls `AddFolder` or `AddFile`. Both go through `AddNode`, which walks the path components down to the target folder, sets the leaf name to the last component and pushes it onto `children` without looking at what the folder already holds. Nothing stops two siblings sharing a name. That is most likely with the flat retain choice, where only `GetName()` is used, but any two items with the same relative path and name can collide.

The naming rule belongs where the child is inserted, in `AddNode`, because that is the one place that knows the destination folder's current children. I plan a small `Holds` check and a `FreeName` that returns the name unchanged when it is free. Otherwise it tries "stem (n).ext" from n = 2 upward until it finds an unused name, matching how Copy renames a clash. The extension split uses the last dot. A dot at position 0, as in ".profile", or no dot at all means the suffix goes at the end of the whole name, so hidden files do not become " (2).profile". If "a (2).txt" is already there, the loop simply moves on to 3. Intermediate folders are walked before the leaf is placed, so they are probably reused and never renamed. Only the leaf gets a fresh name, and a selected folder that clashes becomes a second, renamed folder rather than being merged.

`Build` has to learn what name was actually used. `AddNode` returns the node, so I keep that reference, fill it when it is a folder, and compare its name with the name that was asked for. Working out the asked name means taking the last component of the path while allowing for trailing slashes. When the two differ, I push the full source path and the folder prefix plus the new name into `renames_`, which is cleared at the start of each `Build` so an earlier layout's renames never carry over. The header needs that member and probably an accessor. The code that reports the burn still needs a look so it can tell the user about these renames.

Tests should cover two same-named files laid out flat, which gives "x" and "x (2)", and a third one, which gives "(3)". They should also cover a dotfile and an extensionless name, a pre-existing "(2)" sibling, one recorded rename per clash with the correct disc path, and an empty rename list after a second `Build` that has no clashes.